When the response plot is visible on screen, moving the mouse over it, or leaving it, should not rebuild the cached paint layers. Each hover step should cost exactly one cheap repaint. Otherwise interactive hovering on a real window gets slow.

The plot caches its expensive drawing in a paint layer, and paintLayersBuilt() counts how many times that layer is rebuilt. The existing tests probably exercise hover only on an unshown widget. For a shown window, expose, resize or show events can invalidate the layer. Hover can also trigger a full update() instead of a partial one. Either way the layer gets rebuilt on every mouse move. I want a shown plot to build its layer once and then, on hover, repaint only the overlay above that cached image. I will not simply drop the cache on each update, because that brings back the cost the cache exists to avoid.

The test shows the plot with fourDesigns() and waits for exposure with qWaitForWindowExposed. It then checks that the build count is 1. Next it moves the mouse across four positions inside plotRect() at 20%, 40%, 60% and 80% of the width, asserting exactly one paint per move through paintsAfter(). A leave event must also cause one paint. At the end the build count must still be 1.